Vrel_PixelARGB4444_Access::GetOffset cannot take a negative coordinate. It computes the address straight from x and y. The other pixel formats return the bitmap's data start for a negative coordinate, but this one points before the buffer. Callers such as the stretch reader therefore clamp to pixel (0, 0) themselves. ARGB4444 should behave like the other formats so that callers can stop working around it.

Right now the ARGB4444 GetOffset adds y times the pitch and x times 2 to the data pointer, using ptrdiff_t. With a negative x or y that lands before the buffer. The class comment says outright that non-negative coordinates are required. The stretch reader works around this: it resets x and y to 0 when either is negative, "since not every policy's GetOffset guards against it". The comment there says the set-up never produces a negative texel anyway. The cleanest fix is to route this policy through the shared Vrel_PixelMath::Address helper with a 2-byte pixel size. That gives it the same negative-coordinate handling as the other formats, and I avoid writing another ad hoc check here.

Once every policy handles negatives, the stretch reader's clamp can go and it can pass x and y straight through. I will also drop the restriction from the class comment. The test should check that several negative pairs give the data start for both ARGB4444 and RGB565. These are (-1, 1), (2, -1), (-3, -2) and INT_MIN with 0. The INT_MIN case guards against negation overflow.